Today the rule tables (state names, atom and bond labels, rules, apply pairs) are process-wide globals. Loading one pattern overwrites whatever was loaded before, and record reading and matching quietly depend on that hidden state. We want each loaded rule set to own its tables, so that several can exist side by side. Record parsing should code atoms and bonds through whichever rule set the caller supplies, not the last one loaded.

The SDF record reader, read_record, turns each atom symbol and each bond type into a code by calling the free functions find_atom_label and find_bond_label from the global tables header. The result therefore depends on whatever load_rules_from_text last wrote into shared tables. The loader is moving to return its own owned Automaton object, which carries the label tables and lookup methods. The reader then has nothing global left to consult. The fix I want is to pass the Automaton into read_record explicitly as a const reference and do both lookups through it. The include moves from the tables header to the automaton header. I am not keeping a "current automaton" pointer, because that would just bring back the shared state under another name.

The signature change ripples out to every caller. The test helper molecule_of needs to take an automaton and forward it. The matcher tests and the corpus-reading test need updating, and the corpus test can pass a default-constructed Automaton when only the record text matters. The driver also needs a look, so it hands its loaded automaton through. Unknown symbols should still code as 0 through the per-instance lookup. The loader test should pin down that two automata loaded one after the other each keep their own rules.